Image file names read from a skin are joined to the runtime path exactly as written. A name like "../x.png" or "/etc/passwd" therefore points at a file outside the skin's folder. Such names should be refused, while ordinary relative names, including ones with "." or a "..", keep working.

Today `SkinDocument::picturePath` appends `entry.fileName` to `m_runtimePath` and turns every '\' in the combined string into '/'. Nothing checks the name itself. A name with ".." segments or a leading separator reaches files outside the runtime path's folder. I will make the function return `std::optional<std::string>` and give none for such names. A leading '/' or '\' is refused first, because either one makes the name absolute on Linux and on Windows alike. The rest is folded by `platform::normalRelativePath`, which probably treats '\' as '/', drops "." and "a/..", and fails when ".." climbs above the start. Only the normalised name gets appended. As a result, backslashes in the runtime path itself probably stop being rewritten.

Every caller must now handle the empty result. The region cutter is moving to kept control pictures, and the other callers still need a look. The test should check several things. "pictures/../one.png" and its backslash form fold in. "a..b.png" stays untouched. Names like "../one.png", "pictures/../../one.png", "..\one.png", "/etc/passwd" and "\etc\passwd" all give none.